A settings, preset or list value that contains a line break gets cut off at the break when it is saved, so it reads back wrong. Every value should read back exactly as it was written. Files written before this should still load the way they do today.

Today a value is written into its line as it is, and reading walks the text line by line up to the next LF (IniTextNextLine). So a CR or LF inside a value ends its line early, and the rest of the value either turns into a stray line or is lost. I need one stored form that every file kind shares. A general escape such as backslash sequences would change how existing values that happen to hold those characters are read. Instead I only transform values that need it: a value with CR or LF, or one that already begins with the mark U+007F, is written as the mark followed by the value with '%', CR, LF and U+007F percent-encoded. Everything else stays byte-for-byte the same, so old files read as they did. A value that begins with the mark is the edge case, because without encoding it would be mistaken for an encoded one.

IniValueEncode returns a std::u16string, which is why the header needs to include string. IniValueDecode works in place and returns the count of characters left. Every writer and reader of settings, presets and lists probably still needs to call these, and those call sites still need a look. Tests should cover a round trip for values with CR, LF, CRLF, '%', and a leading mark, show that a plain value with '%' is stored unchanged, and show that a value without the mark decodes to itself.